When Space (or another command key) is held down, the system's key repeat starts after a moment and sends a fresh press every few tens of milliseconds. Frames that carry no repeat count as "a frame without the key", so the game treats the next repeat as a new press. Holding Space for a few seconds then confirms many times, which can skip dialogue or pick menu entries without the player meaning to. A held command key should fire once per physical press. Arrows should keep repeating while held, and releasing the key or the window losing focus should let the next press through.

Today the frame update debounces command keys by frame: a command fires only after a frame in which the key was absent. That works when the key arrives on every frame. OS key repeat does not do that. With a first repeat after about 660 ms and then one every 40 ms, against 33 ms frames, some frames get no event at all, and each of those resets the debounce. The existing test, HeldCommandKeysFireOnlyAfterAFrameWithoutThem, probably passes only because it feeds the key on consecutive frames.

The fix belongs where key events enter, in the frame loop, not in the per-frame input. I'll add a KeyPressFilter in game/FrameLoop.hpp. It remembers which keys are down. press(code) returns false for a key that is already down, release(code) clears that key, and forget() clears all of them for a focus loss, when release events can go missing. Stretching the frame debounce over several frames would only move the gap, and making it longer would make deliberate quick presses feel sluggish. Arrows still have to repeat, since held-arrow movement relies on leftHeld on each key press, so the filter must let arrow codes through or the loop must not route them through it. That is an edge case to get right. The window loop then has to call release on key-up and forget on focus loss.

The test drives the repeat timing over three seconds. Without the filter Space confirms more than five times. With the filter it confirms once, and a second hold with no release fires nothing. After release, and after forget, it fires once again. A held Left still gives more than 40 held frames.